When text is pasted into an interactive prompt, the prompt redraws a full frame after every single key. Each of those redraws is overwritten by the next one at once, so the terminal does a lot of erasing and rewriting for frames nobody sees. A paste should apply the waiting keys and then draw only the final result.

Right now `run_loop` renders the state on every turn of the loop. Whenever the frame differs from `previous`, it clears the old rows, measured at the current width, and writes the new frame. A paste therefore costs one erase-and-redraw per character. The fix is to skip rendering while more input is already buffered. I'm adding `Term::key_waiting()`, which polls the held input fd with a zero timeout and answers false unless input is held in raw mode. The loop consults it before rendering.

The skip only applies in the Active or Error states, and only when `previous` is non-empty. That way the first frame is always drawn, and the Submit and Cancel frames always get their final render before the loop returns. Throttling by time or collapsing keys inside the read path would be the other options, but a poll is simpler and keeps each key's handling unchanged. Tests that assert on intermediate frames now have to feed keys one at a time through `pty.run`, instead of queuing them all with `type`, because queued keys collapse into one frame.